When paused, a seek that takes long (a long group of pictures) is supposed to also keep the frames decoded before the target, as many as the cache holds, so that stepping back shows them again. It doesn't work. The decoders are told the seek target and drop the earlier frames themselves, so those frames never reach the cache. The feature only adds state and a second drop point that never does anything useful. Seeking should drop everything before the target, and the code and comments should stop promising frames that cannot be kept.

Right now `SeekTo` forwards to a private `seekTo(pos, keepBefore)`. When the cache is in use and the graph is not running (`GraphState() != 3`), and the previous seek took longer than `SlowSeekMs`, it works out a span. That span is the frames the cache fits for the superposer's width and height, times `FrameDuration`. It hands that span to the graph through `SetKeepBeforeSeek`, and `seekExact` sets the decoders' output drop point that far before the target. It times every seek of video with a `QElapsedTimer` and, once the graph settles, stores the result in `m_lastSeekMs`. `Play` calls the private form with `keepBefore` false when a kept frame is on screen.

The premise is wrong. Decoders that are told the target drop the earlier frames inside themselves, so lowering `m_decodedDropUntil` lets nothing more through to the filters. I am removing the mechanism rather than trying to make the decoders hand those frames over. That would mean changing how seeks reach them, and the cost of a long group of pictures would show up on every slow seek. Once the mechanism is gone, `m_decodedDropUntil` is simply the target, like `m_dropUntil`. `SeekTo` keeps its behaviour otherwise: it clears the cache, resets `m_showingKept` and the head position, sets `ObserveFrames`, waits to settle, and runs the graph again if it was running. `Play` calls `SeekTo(LastPosition)` directly, which does the same as before because `keepBefore` only mattered there as false. The graph loses `SetKeepBeforeSeek` and `m_keepBeforeSeek`, and the comments in both places change to match. The header probably still declares `seekTo`, `m_lastSeekMs` and `SlowSeekMs`, so that needs a look, along with any other users of them.

A test should check three things. After any paused seek, the decoded drop point equals the target. The cache holds only frames at or after the target. Playing while a kept frame is shown first seeks to `LastPosition` and then clears the kept frames.